The whole-terminal window tests say nothing about two parts of the program the operator relies on. Nothing shows that the port, service centre number, option boxes and options window position come back at the next start, or that `--reset-settings` returns to the defaults. Nothing checks the modem log: that it stays off until "Modem Log" is checked, then writes a readable, escaped line per read and write into the day's file and clears out old days. The file has also grown overlapping tests. It should cover these behaviours while staying about the same size.

The file drives the terminal through its real windows. Today it has separate tests for colours and accessible names, for UTF-8 typing up to a maximum length, for port picking, for check boxes, for no-echo of program changes, for the frame's close buttons, for the Tab order, and for sending a message from the keyboard. Two small helpers, `Activate` and `Key`, exist only for the keyboard tests, and the rig has `AnswerStartUp` for the same reason. None of it starts the program twice against one folder, and none of it looks at the modem log, so both could break without any test failing.

Before adding two larger tests I want to fold the overlaps together. Closing the options window and closing the main window fit at the ends of the port test. That test already goes to the options window and back, so I close it by its frame once instead of pressing "Back to Main". The accessible names and the lamp's spoken state fit at the head of the Tab test. The UTF-8 typing moves into the keyboard message, which is the better place for it: "lo é€Я👋" forces UCS2. The test then pins `AT+CMGS=41`, a PDU with data coding 08 carrying the CR LF and the surrogate pair for the emoji, and a confirmation that repeats the text exactly. The colour and maximum-length checks leave this file. I still need to check that the per-widget tests cover them. The no-echo test shrinks to a multi-line `SetText` and the list box. The check box part already lives in the GPS test. With the helpers inlined, `AnswerStartUp` can go from the rig.

The settings test makes a first rig on a `QTemporaryDir` and changes everything the operator keeps. It types "5" as the port and a service centre number, and clicks each of the six boxes, `UseSCAinPhone` through `ModemLog`, recording the state each should have once clicked. It then moves the options window to a known point. A second rig on the same folder must find all of it. The point is that the handlers run on load, not just that values are read: the modem port is "5", the input box's maximum length is 70 because of the UCS2/registered choice, the GPS port is open, and the window is at 123,45. A third rig with the reset flag must write only "AT\r\n" at start, use port "1", show the default centre "881662900005", keep GPS closed, and have every box the opposite of the clicked state. The rig will probably need to accept a folder and the reset flag; that needs a look there.

For the log I set the clock's local time and put three files in the modem-log folder: two dated ones and "notes.txt". A reply that arrives before the box is checked must leave no file for the day. After I check "Modem Log", a reply containing CR, LF, 0x1A, 0xE9 and a backslash must come out on one line with everything escaped, the backslash doubled, and marked "in". The command it triggers must follow as an "out" line, with date and time on both.

The pruning edge matters. With the clock at 2024-03-05, in a leap year, 2024-02-20 is fourteen days back and must go, while 2024-02-21 is thirteen back and stays. A file whose name is not a date must never be touched.

The command line itself is better tried on the built program than here, so the header comment points to the GUI test build file for that and now names settings and the log as this file's concern.